OrderBook objects cannot be pickled or copied with the copy module. Users who want to save a book and restore it later, or duplicate one for what-if analysis, have no way to do so. Pickle, copy and deepcopy should work and give back a book with the same resting orders. Restoring one should also stay fast when it holds many orders.

The id table is a hashed index of entries. Each bucket has a one-byte mark, a tag and an entry handle. Today it offers find, reserve, indexing and size, but nothing walks every entry. The header comment says identifiers are minted from random bytes and never chosen by a caller, so an unkeyed hash is enough. Pickling breaks that. A restored book brings back identifiers from a saved blob that anyone can write. So the comment has to say the hash is keyed with the process's secret, and the hash callers pass in must really be keyed. That likely comes from the shared secret header that the key table now includes, and the call sites still need a look.

I need two things for snapshots. First, a for_each that visits every live entry so the book can be serialized. It walks marks_ and follows buckets_[i].entry wherever the mark is not empty, so order is meaningless. Second, a prefetch(hash) that starts loading the home mark and bucket for a lookup soon after. It computes home the same way find does, as the low 32 bits masked. It has to return early when marks_ is empty, because the table may not be allocated yet. Restore can then batch hashing ahead of inserts. Tests should round-trip a book through pickle, copy and deepcopy and compare every order, and also cover an empty book.